When a new filter configuration starts, connections that the service already let through keep working. An open tab for a newly blocked site goes on using its existing connections. Allowed flows need to be known so they can be cut when the new configuration would drop them.

The verdict engine allows flows in two places. In judgeNewFlow, an Allow verdict counts the outcome and marks the packet Allow without looking at any bytes. In decide, a peeked or held flow is judged on the bytes it has sent so far. Nothing outside the engine learns which flows were allowed, so a later configuration change cannot find them. I want a small sink interface on the engine, nullptr by default, that gets the flow key, the bytes the flow was judged on, and the time. At both allow points the engine calls it. The direct-allow path passes empty bytes. decide passes its bytes only when the verdict is not a drop. A separate interface keeps the engine pure, and the component that remembers flows and cuts them against conntrack can live on its own.

Held flows must not reach the sink until their deadline decides them. Drops, including UDP first datagrams that go into _recentDrops, must never reach it. The test should record source port and bytes across a direct allow, a direct drop, a good and a bad peeked UDP query, and a partial TLS record. It should check that only two flows are reported before the tick and that the held one appears with its bytes after the tick.